Every time a shader begins, each parameter with a semantic gets looked up in the semantic setter table. The lookup copies the semantic name into a temporary std::string first, so a heap allocation can happen per parameter per frame. The lookup should accept the name as it already is and allocate nothing, while still ignoring letter case.

In Shader::begin, each parameter with a non-empty desc.semantic goes through findSemantic(std::string(desc.semantic)). Judging by that conversion, desc.semantic is probably a string_view or something close to it. findSemantic takes const std::string&, and the table's comparator CaseInsensitiveLess compares std::string only, so a temporary string has to be built for every lookup. That is wasted work on a per-frame path.

I'll make the comparator transparent by adding is_transparent and having operator() take two std::string_views. std::map::find then accepts a string_view directly, and std::string keys convert to views implicitly. The ordering stays ASCII lower-case with a prefix ordering first, so registerSemantic, which still takes const std::string& and inserts with operator[], keeps its behaviour. Adding a separate string_view overload beside the string one would also work, but changing findSemantic's parameter to std::string_view in both the header and the definition is simpler. Existing callers that pass strings still compile. Both the header and this file need <string_view>. A test should register a mixed-case name and find it through a view of different case, check that a prefix name is not matched, and check that an unknown name returns null.